Several trash-handling source files each define their own private helper that turns the current errno into a std::error_code, and each copy is identical. The trash folder code, the folder traversal and the tree removal all keep one. This duplication invites drift, for example a category or errno handling changed in one copy but not the others. Errors that come from failed system calls should be built the same way everywhere. There should be one shared place in Foundation that all these files use, and callers should see exactly the error codes they see today.

Right now the trash folder file has an anonymous-namespace lastError() that wraps errno in std::generic_category(). It uses it after failed open and openat calls in ownFolder, and after openat and fstat in TrashFolder::open, where the result goes into Failure{true, ...}. The folder traversal file and the tree-removal file each define the same one-liner. The traversal file uses it in statusOf after statx and in open and reopen. The removal file uses it after unlinkat in the Removing visitor and in removeTree. Three copies of one function is the whole problem. None of them is wrong, but nothing keeps them alike.

I'll rely on a shared lastSystemError() from Foundation/SystemError.hpp. It has to build the same std::error_code from errno with the generic category as the local copies do, or the observable codes would change. In each file I include that header and delete the local helper. Each call site is renamed, with no other logic touched. I could keep the helpers as thin forwarders, but that keeps the noise and the name split. A free function in a Foundation header matches how the other shared pieces, such as MainLoop, are organized.

The one thing to watch is that errno must be read right after the failing call. Every call site already calls the helper immediately, and a one-to-one rename keeps that order intact. In removeTree, errno is compared with EISDIR before the conversion, and that stays valid. A small test for the shared helper should set errno to a known value such as ENOENT and check that the result equals std::make_error_code(std::errc::no_such_file_or_directory). Existing trash tests should keep passing unchanged.